Every mesh tool entry point that takes a cell mask (the cover of kept cells, the grid outline, the error measure and others) requires a byte per cell. For a grid where every cell is kept, a caller still has to allocate and fill a buffer of ones the size of the grid. That costs memory and time on large grids for no information. Callers should be able to say "every cell is kept" without supplying bytes, and get exactly the same results as with a mask of all ones.

Today CoverKeptCells, GridBoundaryEdges and cover::CoverArea take a std::span<const uint8_t> of cells, and MeasureSurfaceError does too. Inside, KeptCounter always allocates an integral image of (columns+1)×(rows+1) uint32 sums and walks every mask byte, even when each byte is a one. I plan to switch these parameters to a CellMaskView from common/cell_mask_view.h. It either wraps bytes or stands for "every cell kept", exposed through everyCell() and bytes(). I prefer this to an optional span or a separate overload per function. The view converts from the existing byte vectors, so current callers that pass g.mask probably keep compiling. The all-kept case then travels through Simplify, the measure, the solid base plan and the survey as one value, not as extra parameters.

In KeptCounter, the all-kept case skips building sums_ and counts a rectangle as its area. This gives the same numbers as an integral image of ones. GridBoundaryEdges's kept lambda and the other mask readers still need a look so none of them touches bytes() on an all-kept view. A test should build an all-ones grid and compare the all-cells view against the byte mask. It should check simplification with both an error bound and a triangle budget, tiled and ordered for the GPU. It should also check the measured error, the solid base plan, CoverKeptCells with tiles, GridBoundaryEdges, the survey starts and KeptCornersOfRow on the first, second, middle and last rows.